A small palette PNG, at a few bits per pixel, can claim an enormous canvas. Our PNG decoder accepts such a file and goes on to allocate gigabytes for it. PNGs should be held to the same expansion bound we apply to JPEG, so that these files are refused up front.

Right now maxExpansion, the cap on decoded RGBA bytes per byte of PNG input, is 1 << 16. That figure was chosen so one-bit palette images would fit: deflate reaches about 1000:1, and a one-bit pixel becomes four bytes, which gives roughly 32 times more than plain deflate. The trouble is that this generosity lets a few hundred kilobytes of file claim 60000 x 60000 pixels. I'm lowering the cap to 4096, the bound JPEG files are held to. RGB samples still fit under deflate's roughly 1000:1, so ordinary images pass, while palette files at low bit depth that really are that compressible get rejected. I'd rather refuse them than trust them. maxSide and maxChunk stay as they are.

A test should build a blank one-bit, two-colour palette PNG of 16384 x 16384. That is 1 GiB of RGBA from about 33 KB of input, and the test should check that the file is refused alongside the existing absurd-size cases. The existing size cases should keep passing.